The bet-number picker refuses to open whenever a bet holds a value of 10 or more. The cause is that every grid has only ten cells. Games whose numbers run past 9, such as 0..12 or a secondary 0..16, cannot be shown or edited. Each position's grid should show that position's whole range, and the window should grow to fit.

Right now CBetBall::CanShow returns false when there are more than kMaxPlaces main positions. It also returns false when any Ball(p) is at or above number_grid::kValues. LayOutBetBall(bcMain, mrMain) lays every row out at the fixed kRowPitch with a single-height grid. So the ten-cell limit is a layout limit, not a rule of the bet. Capping the game's range would just hide the problem. The better fix is to let each grid take as many rows as its range needs.

I'll pass the main and secondary data lengths (the Bound values) into LayOutBetBall, with a default of 9 so callers that pass only two arguments keep their layout. Main rows are placed with PositionCaptionTop and a row count from RowsFor. Secondary rows stack below the units row by their own pitch. The outer height grows by the extra height of the last grid. CanShow then keeps only the place-count check. fBall::Form_Load passes the bounds along, and the grid gets its position's bound so cells past the range stay empty. The tests should pin down the caption tops, the grid heights, the OK button position and the outer height for the larger ranges. They should also check that no grid overlaps the one below it.